We write files "whole or not at all" in three places, each in its own way. The PPD facts cache is the weakest of them. It names its scratch file after the process id and never syncs it. Its permissions are whatever the umask gives. It also reads the cache file a second time just before saving, only to carry other schedulers' lines across. I want the cache, the exercise record and the Prometheus textfile to share one writer that behaves the same everywhere. That writer should sync, set mode 0644, and clean up after itself when it fails.

Today the `PpdFactsCache` destructor, when dirty, opens `path_` again. It keeps every line that does not begin with `server_` followed by a tab, then appends this scheduler's `kept_` entries. It writes the result with `fopen`/`fwrite` to `path_` plus "." plus the pid and renames it over the file. There is no fsync and no explicit mode. On failure it removes the scratch file and stays silent. `writeRecord` in the keep-alive code uses `mkstemp`, `fchmod` 0644 and fsync, but a single `write`. The textfile export's `writeWhole` is the most careful: a hidden `mkstemp` name beside the target, `fchmod`, a write loop that retries on EINTR, fsync, and unlinking on failure.

I am moving that `writeWhole` into a shared header and giving it a mode argument. Failure reporting moves out of it and into the callers, which format `errno` themselves. The export caller then returns `fail(...)` instead of `failed`, and `writeRecord` uses plain `errno`. The cache passes 0644 and ignores the result. A lost write only costs the next run a fresh read of the PPD files.

Rather than reread the file in the destructor, the constructor now collects other schedulers' lines in `others_` as it parses. That saves a second read, and it decides "other server" by the parsed first field, not by a prefix match. One consequence is that a line too short to split into all its fields is skipped before it can reach `others_`. Such a line is no longer carried into the rewritten file. Tests should check that the cache file comes out 0644 and that other servers' lines survive a rewrite. They should also check that a failed write leaves the old file in place and no scratch file beside it.